The /me handlers (rename, update settings, delete account) write raw UPDATE statements against the users table themselves. Those writes should belong to the auth user store, next to its lookups, so the table's SQL lives in one place and other code can reuse these operations.

Today update_me, update_settings and delete_account in the me service each call db::run with their own SQL inside a ctx.svc.db.write callback. The rename uses COALESCE so a missing name keeps the old value. Settings store settings.dump(), and delete sets deleted_at to now_ms(). Meanwhile auth already owns find_by_id and find_by_email for the same table. I'll add rename_user, save_settings and mark_deleted to the auth store header beside find_by_id. The handlers then call them, and me no longer needs db/query.hpp. Each function returns Result<void> and passes the db error through, so the handlers keep returning internal(...) exactly as now.

The functions expect a connection that is already inside a write, and I'll note that in the comments of rename_user and save_settings. The rename keeps the COALESCE semantics with optional names. Tests should check that renaming with only one name leaves the other unchanged, that saved settings read back as the same JSON, and that deleted_at equals the given timestamp.